The binary-list read-back test is harder to read than it needs to be. Several lines run past the column limit the rest of the code keeps to. The recipe for a sixteen-byte text is spelled out twice, once for strings and once for keys. The dictionary builder takes a value-maker that every caller passes as the same zero. The test should cover exactly the same cases, with the same sizes and the same checks, but say them more plainly: each case on lines of ordinary width, with no repeated recipe and no argument that never varies.

Today TheDensestListsOurWriterMakesReadBack builds its cases from two local builders. `many` maps a count to an array. `dictionary` takes a count, a key-maker and a value-maker. Both dictionary cases, "short keys" and "keys of 16 bytes", pass a value-maker that ignores its index and returns Value(0). "strings of 16 bytes" and "keys of 16 bytes" each build their text as a one-letter prefix plus std::to_string(100000000000000 + i). That number has fifteen digits, so the text has sixteen bytes for every index the test uses. The "keys of 16 bytes" entry is long enough to wrap awkwardly, and so are the "dates of their own" entry and the EXPECT_EQ failure message.

I will drop the value parameter from `dictionary` and have it emplace Value(0) itself, since no caller wants anything else. I could keep the parameter in case some later case wants varied values. But a test builder with an unused degree of freedom only invites misreading, and restoring the parameter later costs little. I will also add a small `sixteen` lambda that takes the prefix character and the index, with a one-line comment saying it makes a sixteen-byte text unique to each number. Char plus std::string resolves to the standard operator+, so the text comes out the same as before. The two case lambdas that use it capture by reference. That is fine because `many` and `dictionary` run their makers right away while the case table is built, and `sixteen` outlives that.

The rest is line wrapping: the dates case and the streamed failure message get broken across lines. Nothing in the loop's logic changes. The same ASSERT_TRUE, the same readCapped call and the same comparison follow. The neighbouring hostile-list header and the peak bench are getting the same kind of wrapping, so the style stays consistent across them.

Because the work is purely a refactor, the test should pin down nothing new. Every case should still write, read back under the cap as kValue, and compare equal. kObjects and kReferences stay as they are, so the lists keep the same size. The one thing to confirm is that the texts are byte-for-byte what they were: the 's' and 'k' prefixes and the fifteen-digit counter.